When the HID instrument is unplugged in the middle of a recording, the application only updates the window caption to "Disconnesso". The recording should also stop on its own and the data collected so far should be saved. The user should be told that the recorded data are kept, so nothing is lost silently.

Today, unplugging the HID device changes the main window title to Titolo + " Disconnesso", and that appears to be the only reaction. If an acquisition is running, Stato().Acquisizione_in_corso probably stays true and Button_start stays checked, so the program keeps waiting for samples that will never arrive and the memo data is never written to disk. The place that handles the disconnect and updates the caption is the natural spot to also end a running acquisition. It should go through the same stop-and-save route a user click takes, not a separate shortcut, so the saved file and the button state match a normal stop. One warning should say the recorded data are kept. If nothing is being recorded, the disconnect should stay quiet apart from the caption.

The test should arm Memo and start the acquisition, then unplug the device. After the caption changes it should check that Acquisizione_in_corso is false, that Button_start is unchecked, that File_salvati() now has 3 entries, and that exactly one warning exists whose text contains "i dati registrati sono conservati". Replugging must still reconnect over HID afterwards.